Two test files, the atomic-file output test and the checked atomic writer test, each carry their own identical copies of the helpers that read a whole file and write plain bytes to one. Test support should hold these helpers once, so the copies cannot drift apart and new tests can reuse them.

In this test file, read_all opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. write_plain opens a path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The safe_file test defines the same two functions in its anonymous namespace. I want them in a shared support header, file_bytes.h, under tessaro::test, next to the child_writer support that safe_file's test already uses. Each test then drops its copy and pulls the names in with using-declarations, so the call sites stay as they are.

QVERIFY and QCOMPARE return from the enclosing function on failure, so the shared write_plain has to keep its void return, and a failed write still only ends the helper, just as it does now. The header probably has to include QtTest and QFile itself. Since it is a header, the functions need to be inline, or defined in a support source file that the test build links in. That build setup still needs a look. Both tests should compile and pass unchanged.